Reading flat-file tumors ignores the user dictionaries the caller passes in the read options, while XML reading honours them. Items defined only in a caller's dictionary are therefore handled differently depending on the input format. Flat reading should check records against the caller's dictionaries too.

Today `read_flat_tumors` fills its check options by hand. It calls `default_check_options`, forces `threads` to 1 because the record callback needs the calling thread, sets `on_progress` only when the caller asked for progress, and uses `&r` as the context. It never copies `options->dictionaries` or `dictionary_count`, so a flat read is checked as if no user dictionaries were given. `run_check` on the XML side copies them, but it builds its options separately from `memset`. The two setups have drifted apart, and that drift is the cause.

Adding the two missing assignments here would fix this instance only and leave the duplication in place. Instead I am adding a shared `reading_check_options` beside `read_naaccr_tumors` and calling it from both readers. The flat reader passes flags 0, and XML passes `NAACCR_CHECK_ITEMS`. I still need to confirm that explicit 0 matches what `default_check_options` gave flat reading before. The helper must handle null options by skipping the dictionary copy. The flat reader keeps setting its own `on_problem` and `on_record`. A test should read a flat file whose item exists only in a supplied user dictionary and expect it to be accepted. It should also confirm that reading with null options works and that progress fires only when `on_progress` is set.